The Ludrix window shows its month tables and contact reports in a text pane, but it offers no way to print them. Add an "Imprimir" button that opens the usual print preview for whichever report is currently shown, so that users can get a paper copy as they can elsewhere in the application.

Today TFormLudrix renders its results into the report_ QTextBrowser. finishMonths writes the month tables, and finishTransit writes the daily contact report. Nothing sends that document to paper. The shared preview window, TFormPreview, already takes a QTextDocument plus an output kind and a title through prepareDocument. So the simplest path is to hand it report_->document() and not build a separate print layout. The two reports need different kinds: kPrintLudrixMes (1) for the month tables and kPrintLudrixPP (7) for the contact reports. I'll keep a printKind_ member that each finish routine sets. It defaults to the month kind. I'll create the preview lazily and keep it for reuse. I'll also set the footer user to AboutUser from the settings.

I'll split the work so that preparePrint fills the preview without exec(), and printReport calls preparePrint and then shows the preview. That way a test can check the kind and the preview contents without a modal dialog. The edge case is an empty report. In that case preparePrint returns false and no preview is opened. Tests should pin down that empty case, that kind 1 is used after the month tables and kind 7 after a contact run, and that the button lives in the wait row. This also needs the PageDecor and FormPreview includes.